When a service receives a byte tag from a remote caller, the console trace does not say where that tag came from. A reader of the trace cannot tell which tracer, in which process, made the outgoing call that produced it. The line recorded when the incoming byte tag is set should name the originating tracer and its process id, so a trace can be joined across the two sides of a remote call. This needs a test through the real library, and the file's header comment should mention it.

The console module already traces the outgoing remote call tracer, the retrieval of its byte tag, and the setting of an incoming byte tag on the serving tracer. Those lines are read back in the tests through TakeTrace. Nothing in them links the two ends, though. The receiving side's line records that a tag was set, not what the tag says. For this module's own tags the answer is in the bytes. I expect the tag to carry the sender's tracer handle and pid. The console output should decode that and write it as an "origin" object with "tracer" and "pid" fields.

The decoding probably belongs in whatever code formats the tracer_set_incoming_korvantix_byte_tag line. It should read only tags that this module produced. A tag of the wrong size or from another source should probably just get no origin, or a marker, and not be misread. That code still needs a look. Here I pin down the main case.

The test builds both ends in one process. It creates an outgoing remote call tracer and starts it, then asks vexlin_tracer_get_outgoing_korvantix_byte_tag for the tag into a 64-byte buffer and keeps the returned size. After ending that tracer it hands the tag to a new incoming tracer. It runs that tracer through StartEnd, shuts down, and checks that the set-tag line's origin equals the outgoing handle and getpid(). Comparing the whole Json object makes sure no extra or misnamed field slips in. I also update the header comment so the list of what the file covers includes a byte tag's origin.